Opening a PNG or TIFF through the generic loader parses the file more than once. Type refinement runs a full info pass, the pixel read parses the headers again, and callers that want width, height, depth or resolution parse a third time. Large or many-page files should be parsed once, with the header details still available to callers afterwards.

Today RefineType calls KitGetPngInfo, which runs the libpng read path through RunRead just to learn the depth and colour type. For TIFF it calls KitGetTiffInfo on page 0. After that, ReadTypedPixels calls KitReadPNG or KitReadTIFF, and those open the file again. The header fields come back only from separate info calls, so the loader probably asks for them again after the read. In ReadPngRows the info pointer acts as a header-only switch: when it is set, the function fills the header and returns before any pixels. I am splitting that switch so the header is filled whenever info is set and the early return happens only when there is no block. KitReadPNG can then hand back its header from the same pass.

For refinement I don't need libpng at all. The signature and IHDR give width, height, bit depth and colour type. I clamp the sizes to 0x7FFFFFFF and fail as corrupt if the IHDR length is not 13. The TIFF side gets the same treatment: a light call for the first page's bits, and KitReadTIFF takes a firstPage out-parameter, which means moving OpenPage below FillInfo. Both header outputs must be reset to empty before the read starts, so a failed read never leaves stale values. ReadQuantised must pass the header along too.

Tests should check that the header from KitReadPNG matches KitGetPngInfo for a good file and is empty when the read fails. They should also check that a truncated or non-PNG stream fails KitGetPngHeader, and that palette PNGs still refine to IMAGE_PNG_8.